A server timeout setting (CallTimeout, ConnectTimeout, or their TREMORA_DB_* environment variables) that is not a whole number from 0 to 3600 is dropped without a word. An invalid environment value even hides a valid file value. Users should be told once what was wrong and which value holds instead.

Today TimeoutSetting takes the file text, replaces it with the environment variable whenever that variable is set, and falls back to the default if the result does not parse as 0..3600. So a bad variable such as "abc" throws away a valid ConnectTimeout=3 from the file, and nobody learns about either. I'll split the parsing into TimeoutSeconds. The order becomes the environment's valid value, else the file's, else the default. An empty or blank value counts as not given. Each invalid value is collected into one German note that names what holds. LoadConnectionSettings gets an optional notice out-parameter, defaulting to nullptr, so other callers still compile.

The notice is not an error. The program should show it as a warning in OpenDataModule and write it to stderr in the command-line tool, then go on. Tests should cover the bounds 0 and 3600, 3601, -5, 1.5, padded " 7 ", an empty variable, and both sources invalid. They should also check that a stale notice string is emptied.